The simulator's world files can make the encoder go silent, kill a counter, block a wheel or reverse a motor. There is no way to make one encoder reply arrive late, with its two bytes split apart in time. We want a world line that triggers one such reply from a given time. That lets us test whether the robot copes with a reply that arrives in pieces. Malformed versions of the line should be rejected like other bad fault lines.

Today world_parse_fault accepts encoder_silent, encoder_dead, wheel_blocked and motor_reversed. The encoder device writes both reply bytes at once with wire_write_all, so a reply whose bytes arrive far apart never happens. I am adding an encoder_split fault that takes a time in seconds plus two delays in ms, each read with world_read_int bounded to 0–10000. The values go into encoder_split_at, encoder_split_first_ms and encoder_split_gap_ms. world_defaults sets encoder_split_at to -1, meaning never. Missing arguments fail with an error explaining the three values.

I could model this as a lasting fault like encoder_silent. But a one-shot late reply is closer to a real line glitch, so it fires once, on the first reply at or after the time. The device holds the two bytes with their due times. Replies that come in while bytes are still held queue behind them instead of overtaking them, since a serial line keeps byte order. devices_run resets the held state at the start of each run. In the parser test I pin down that "fault encoder_split 3 29 30" fills all three fields. I also check that "fault encoder_split 3 29", which lacks the gap, is rejected.